The bar cutting planner can only be bounded by its fixed time limit. A caller, such as a UI thread, has no way to ask a long-running plan to stop early and return the best plan found so far. Callers need a way to cancel from outside while still getting a usable result.

Today BarPlanner::plan stops searching only when the lower bound proves the current plan optimal, when the exhaustive search finishes, or when timeLimitMs runs out. In each case it returns the cheapest plan found, and proven tells whether optimality was shown. If the user gives up or changes the input, the caller has to wait out the time limit. I will add an optional pointer to a const std::atomic<bool> in Options, defaulting to nullptr, so existing callers keep their behaviour. A shared flag suits cross-thread cancellation better than a callback, and it costs one relaxed load at each point where the time limit is already checked. When the flag turns true the search returns the best plan so far. It should report proven false unless optimality was already shown.

While I am here, I will also make the header comment say that the lower bound is the pattern relaxation rounded up. The search loops in the implementation still need to poll the flag. A test should set the flag before calling plan and check that it still returns a valid plan that covers all pieces, with proven false when the bound has not closed.